Pasting one server data set onto another has two problems. First, the paste copies the whole source folder, so unrelated files such as a stray memo also land in the target. Second, when the copy fails partway, the target ends up marked as damaged data and the user is told only that it will be treated as damaged.

Wanted instead: a paste brings over the data set and nothing else from the source's folder. A paste that cannot finish leaves the target exactly as it was, byte for byte, with its status and name intact. The message should give the reason for the failure and say that the target was not changed.

Today the server selection box's paste is a folder copy. The tests confirm this: after a paste, the target holds the source's memo.txt with the text "from the source". The same holds in the case where the target lies inside the source but is not refused. When that copy breaks partway, the target has already been partly overwritten. The code then marks the target as damaged: its status becomes brdsHason, DATA_STATUS in SERVERDATALIST turns to '1', and the row's status cell shows "1". The user sees "データのコピーに失敗しました。" followed by "貼り付け先のデータは破損データとして扱います。". A user who just wanted to try a paste can lose a sound data set this way.

The root cause is that the copy writes straight into the target. The fix I'm going with builds the copy of the data set in a work folder beside the target first. Only once that copy is complete does it replace the target's data. This means only the data set itself moves, so loose files in the source folder no longer travel. A failure before the swap then touches nothing in the target. I could instead keep copying in place and add cleanup on failure, but that can never restore what was already overwritten. Backing up the target first would double the disk work and leave the same partial-state problem during the restore.

That design change breaks how the current test forces a failure. It relies on a file in the target standing where a folder of the source must go. Once folders are no longer mirrored, that trick does nothing. The natural failure point now is creating the work folder. So I'll make the share's folder read-only for the length of the paste with a scoped testkit::ReadOnlyFolder, and skip the test when the folder cannot be made read-only here. That can happen, for example, under a user whom permissions don't stop. The scope has to close before the assertions run, so the folder is writable again for reads and teardown.

The new expectations should cover the following. Exactly one message is shown. It splits on '\r' into three lines: the failure line, a middle line carrying the reason (it should mention 読み取り専用), and "貼り付け先のデータは変更されていません。". The target's vsacc2.fdb must equal the bytes read just before the paste. Its status must stay brdsNone, and its DataListName must still be "大阪商事～コピー", left from the earlier successful paste in the same test. The source must be freed and Copying() must be false. I'll drop the checks on DATA_STATUS '1' and the status cell. Nothing is marked damaged now, so those checks describe behaviour I'm removing.

The two memo.txt expectations flip. After a successful paste, the memo must not exist in the target. This applies both in PasteWithTheComparison and in the non-refused branch of ATargetInsideTheSourceIsRefused. The comment on the damaged-target test needs rewording to match: a failed copy leaves the target whole and says why.

Other suites probably need the same treatment. The data copy-paste tests used a file-versus-folder clash too; a too-small disk looks like a fitting replacement cause there. Restore paths should likely get the same "fail without harm" checks. The production side also needs a look: where the paste is implemented, how the failure message is composed from the OS error, and whether anything else relied on the damaged marking after a failed paste.